The benchmarks each keep a private copy of the helpers that turn the generated WAV programme into FLAC and MP3 test files. The voices benchmark has its own FLAC writer with 16 bits fixed and an MP3 encoder with 192 kbps fixed. The loudness benchmark has a near-identical transcoder and an MP3 encoder at 256 kbps with a different timeout. The copies will drift, and fixes will land in one place but not the other. I want one shared set of these helpers that every benchmark uses, with bit depth and bitrate chosen by the caller. The benchmark's own output should stay the same.

Right now this benchmark defines writeFlac and writeMp3 in its own anonymous helpers. writeFlac reads the WAV back with an AudioFormatManager, opens a FileOutputStream, and creates a FLAC writer at 16 bits. Once the writer exists it releases the stream to it and copies the whole reader across. writeMp3 shells out to lame at 192 kbps with a five-minute wait and checks the exit code and that the target file exists. The loudness benchmark has the same logic as transcode, which takes any AudioFormat and a bit depth, and as encodeMp3 at 256 kbps with a ten-minute wait. Nothing here is wrong. It is just duplicated.

My plan is to move both into a shared bench header under the cue::bench namespace, next to report. I'll keep the general form, transcode(wav, format, target, bits), because loudness needs it for both FLAC and 16-bit WAV. I'd rather not add a FLAC-only wrapper on top. Here I build a local FlacAudioFormat and pass 16, and I pass 192 to encodeMp3, so the files come out as they do today. The two old timeouts differ, and the shared encodeMp3 has to pick one or take it as a parameter. I still need to check which it uses, so this benchmark doesn't start failing or hanging in a different way. The release of the stream only after a writer exists must stay, because a null writer would otherwise leak the stream or free it twice.

Both benchmark files need the new include and the namespace-qualified calls. The old local definitions go away so nothing shadows the shared ones. No new test is strictly needed. The check is that both benchmarks still build and report their figures, and still print the same "could not write" and "could not encode" messages when lame is missing or the FLAC writer fails.